Undo and redo in the editor's step history are written as two near-identical copies of the same shuffle between the done and undone stacks, differing only in direction and in which snapshot gets restored. The duplication makes it easy for a fix in one path to be missed in the other. Behaviour should stay exactly the same, but the shared logic should exist once.

Right now undoStep and redoStep each take state.history and return early if the source stack is empty. Otherwise they move the back element onto the other stack, pop it from the source, and bind a reference to the moved step. Then they call putLines, and only that call differs. Undo restores countBefore, before and rowBefore; redo restores countAfter, after and rowAfter. I want one helper in the anonymous namespace that takes the source and destination vectors by reference. It should do the move and pop and return a pointer to the step now at the back of the destination, or null when the source was empty. Each caller then restores its own fields only when the pointer is non-null.

I'm passing the two vectors instead of MainState plus a direction flag. That keeps the helper unaware of which snapshot applies, and callers stay explicit about it. The returned pointer stays valid because nothing touches the destination vector before putLines reads the step. Tests should check that undo and redo on empty stacks do nothing. They should also cover that an undo followed by a redo restores the after-state, and that repeated undos move steps in LIFO order.